Compiling a data room with many users into its length-delimited bytes for Python costs a lot of memory. The encoding is built as a whole string and then copied again into the returned bytes object. Callers should get the same bytes, written once, straight into the object they receive.

Today CompiledRoom has two ways out. data_room() moves the room out with each user's element in place. encode() builds the encoding as a std::string from a const room. Anything that wants bytes has to hold the room, the string and then the Python bytes copy all at the same time. That is wasteful for rooms of many users. I want a rvalue-qualified encoding() that returns base::SizedBytes. It knows its size before anything is written, and the room moves into its writer, so the Python side can allocate the bytes object once and write directly into it.

I'm also adding an rvalue conversion to DataRoom, forwarding to data_room(). That lets the compilers that now return CompiledRoom still serve places that expect a DataRoom.

The shared templates detect encode() and encoding() and fall back to encode_data_room for compilers that still return a plain DataRoom. The lookalike wrapper and media insights compilers change their return type. Each module gains a compile_sized entry point.

A test should check that the bytes written by encoding() match encode() and encode_data_room(data_room()) exactly, and that the size is right, including for a room with no users.